The existing base64 channel benchmark mixes encoding cost with the cost of writing into freshly allocated memory, so it cannot show whether the base64 encoder itself is fast. Shuffling likewise has no isolated measurement. I want benchmarks that time base64 encoding and byte shuffling on their own, into reused buffers, so a speed-up to either shows up clearly in the numbers.

Today the benchmark file has BM_Base64Channel, which reports bytes processed per iteration over kChannelBytes. Its output is probably allocated fresh each time, so page faults on new memory likely dominate and hide the encoder's own speed. I am changing EncodeGroups in the base64 encoder to emit two characters per 12 input bits through a constexpr 4096-entry pair table, instead of four separate lookups into kAlphabet. To see whether that helps, I need a measurement where only the encoding loop runs. So I add BM_Base64EncodeWarm, which keeps one std::string outside the loop, clears it each iteration, and calls px::AppendBase64 on the channel data. Clearing keeps the capacity, so after the first pass no page is fresh. I add BM_ShuffleWarm the same way: one px::ByteArray of kChannelBytes reused for px::Compression::Shuffle with element size 4. That gives a baseline for the other step of the compressed path.

Both benchmarks use DoNotOptimize on the output pointer so the work is not dropped, report milliseconds, and set bytes processed the same way as the existing benchmarks, so their throughput figures compare directly. The file needs <string> and the Base64 header. The encoder change must keep the output identical to the per-character lookup, since v >> 12 and v & 0xFFF index the same characters. The existing base64 tests should still pin that down, and that is worth confirming.